When a script loads part of a level while it plays (SceneFromFileStoreGroup without the globals, then GroupSetup and GroupSetupScript), any instances in that part stay empty. They never copy their template files, nested instances do not either, and the items those copies would hold are never set up and get no script. A scene's own set-up fills its instances, so a group loaded at run time should fill them the same way. An instance of the group's own file or of the running level should be refused with a line. Running the set-up a second time must not copy or set up anything twice.

Right now nGroup::Setup walks the group's items and calls Setup on each. nGroup::SetupScript does the same with SetupScript. Nothing in either looks at whether a member is an nInstance. The scene's own set-up makes instances copy their templates, but a group set up later skips that step. So an instance in a part loaded at run time keeps a null group, and nothing inside its template ever exists in the scene. The fix belongs in the group's set-up. That is the one place a script calls after SceneFromFileStoreGroup.

In Setup I want each member checked with nInstance::FromItem. For an instance I call SetupTemplate before the item's own Setup. SetupTemplate returns true only when it actually made a copy now. After the item's Setup, I set up the copy's group, so the copied items are built, and nested instances in that group copy their own templates by the same path. I read instance->GetGroup() again at that point instead of keeping it from before, because the item's OnSetupDone may have given the instance another template. Setting up the copy only when one was just made is what stops a second GroupSetup from setting the copied items up again. It also relies on SetupTemplate not copying into an instance that already has a group, which I still need to confirm.

SetupScript is simpler. After each member's SetupScript, if the member is an instance with a group, I recurse into that group. This one recurses whether or not the copy is new. It relies on each item's SetupScript not running a script that has already been set up. I should check that holds, since the GroupSetupScript documentation will promise it.

Refusal of self-instancing should come from nInstance's existing nesting rules, not from new checks in the group code. The test needs to show the chain as host.nms > part.nms > part.nms for an instance of the part's own file, and host.nms > part.nms > host.nms for an instance of the running level. That means the template chain has to start from the running level, even though the part was loaded separately. I also want the refusal to happen before either file is read again. Refused instances stay empty, so a second set-up tries them again and logs the same lines. That is acceptable, and the test will pin the repeat.

The script function docs for GroupSetup and GroupSetupScript need to say all of this. Copying happens during set-up, the items of the copy are set up with it, the two kinds of refused instance are described, and scripts that were already set up are not set up again.

For the test I load host.nms, set up the scene, then load part.nms with FlagLoadAll & ~FlagLoadGlobals. The part holds a plain object, an instance of row.nms, and the two self-referencing instances. row.nms has its own template script and a nested instance of leaf.nms. The test checks:
- nothing is copied before part->Setup();
- exactly the two refusal lines are logged;
- the row copy holds r1, r2 and inner, and r2's parent is the instance;
- world positions add up through nesting (4.0 and 5.0);
- the group count rises by three (the part, row.nms and leaf.nms);
- the refused instances have no group;
- each item sees OnSetupDone once, and the template script sees OnSetup once.

Then it runs the set-up again and checks that the counts do not change and that the same refusal lines come back.